Growing the descriptor table ahead of time, so a multithreaded walk over thousands of open folders doesn't stall at its start, only works inside the folder walker today. Other parts of the engine that start threads holding many descriptors open need the same thing, so it should be a shared helper.

Right now a file-local `reserveDescriptors` sits in the search-path walker. It reads RLIMIT_NOFILE with `getrlimit` and caps the target at the smaller of `fd + more` and the soft limit (clamped to INT_MAX) minus one. If that target lies above `fd`, it duplicates `fd` there with `F_DUPFD_CLOEXEC` and closes the copy right away through `UniqueFd`. That grows the table in one step, so it isn't doubled repeatedly with an RCU grace period behind each doubling. If `getrlimit` fails, or the limit leaves no room above `fd`, nothing happens. Since nothing in the logic is specific to the walker, I'm moving it unchanged into the common file helpers, inside namespace `pw`.

The declaration goes in the shared header with the explanatory comment, which is rewritten for a general audience: call this before starting threads that keep many descriptors open. The header now needs `<cstdint>`. The implementation file needs `unique_fd.h`, `<algorithm>`, `<climits>`, `<fcntl.h>` and `<sys/resource.h>`. The walker drops its own copy and its `sys/resource.h` include, and it still needs a check that it includes the header and calls the function with the `pw::` qualifier. A test should pin down that a descriptor near the limit and a failing `getrlimit` both leave the process as it was, and that no extra descriptor stays open afterwards.